The editor cannot save the displayed response curve to a file. Users want to export the summed curve as CSV or FRD text, and the graph as a PNG image, so they can use it in measurement and analysis tools. These exports should sit in the Tools menu next to Undo and Redo. Users would also like a readout of values while hovering over the graph.

Right now the form builds the undo commands and the compare overlay, lays out the regions, wires the controls, and then wires undo. That last step also fills the Tools menu with UndoAction and RedoAction. Nothing in the form can export the curve. The command-line tool prints only a tab-separated curve, and it is getting CSV and FRD through a shared curve-text helper. I want the editor to offer the same formats. I am putting the exports in a CurveCommands object built from the model, the graph view, the graph part and the message service, the same pattern UndoCommands follows. Its clicks go into the Tools menu next to undo and redo, and the form only gains a member and an accessor for it.

The hover readout, GraphReadout, has an ordering problem. It must be built after wireControls. When the pointer moves over a marker, the point editor has to see that move before the readout does. That holds only if the point editor's handling is installed first, which is probably why the order matters. I will note this in a comment. CurveCommands gets a file-chooser hook, which the screenshot harness sets so ExportGraphPngClick can write to a known path without a dialog. A test should check that the PNG file is written there and that the menu actions reach CurveCommands.